Once a volume is open, the SG_IO drive platform only remembers the device path of the descriptor. Code holding just the handle cannot tell which block device candidate that volume came from. A front end that wants to report or classify problems per device, for example telling "no permission" apart from other failures, needs the full candidate, not a path string. Please make the candidate an open volume belongs to retrievable from its handle, returning nothing for unknown handles. Existing path lookups and access-denied reporting should behave as they do now.

Today `volumes_` maps each open descriptor to a `std::string` path. `OpenVolume` stores `path` there, `DevicePathOf` returns that string, and `PassThrough` passes it to `NoteAccessDenied` when SG_IO fails with a permission error. The candidate itself is known in `OpenVolume` but dropped once the descriptor is recorded. That is the gap: anything that later holds only the handle has lost the candidate.

I'll make `volumes_` map to a `BlockDeviceCandidate` and derive the path through the existing `DevicePath(candidate)` wherever a string is needed. That keeps one source of truth. The other option, a second map from handle to candidate next to the path map, could drift out of step, and it has to be cleaned up in two places. `DevicePathOf` keeps its contract and still returns an empty string for an unknown handle. `NoteAccessDenied` gets `DevicePath(found->second)`. The destructor loop only needs its binding renamed. A new `CandidateOfVolume` returns `std::optional`, with `nullopt` for a handle that is not in the map. The header's map type and comment change to match. Because the path is now rebuilt from the candidate, I need to confirm that `DevicePath(*candidate)` is what `OpenVolume` actually opened. If it isn't, `DevicePathOf` would report a different string than before.

Tests should pin down several things. After `OpenVolume`, `CandidateOfVolume` returns the candidate that was opened. It returns nothing for a bogus handle. `DevicePathOf` gives the same path as before and an empty one when the handle is unknown. A refused pass-through still records the right device path in `AccessDeniedPath`.